The use case estimation sheet shows UAW, AUCP, productivity and effort, but it gives no help with choosing the productivity figure. Nor does it show how uncertain the effort is. Now that actual effort can be recorded for completed projects, the sheet should make use of that history. Beside the productivity box it should suggest a productivity value, with a way to apply it in one step. Under the effort it should show a range, so estimators can see how past projects turned out compared with their estimates.

Right now buildSummaryFrame lays out the Txt_UAW boxes in column 4 of the summary grid, which has columns 0 to 4, and nothing else sits there. fmcqv_Usumm_UAW fills in EF, AUCP and, when present, the effort, and that is all it does. The productivity in Txt_UAW[6] is typed by hand and then checked by productivity_check. I want a single helper object that owns the sheet-side evidence display. It would offer a suggestion row and a range line, and the form would only place these and feed them data. That keeps the calibration logic out of the form, and probably lets a similar helper serve other sheets.

Placement: the suggestion goes in a new column 5, at rows 7–8 and aligned to the top, next to the productivity and effort rows. The range line goes across all six columns at row 9. Column 5 needs a stretch so the new text has room. The helper must exist before bindBehaviour connects its applyRequested signal. buildSummaryFrame runs first, which is probably so, but I should confirm the order. When apply is chosen, the handler writes the value into Txt_UAW[6] and calls productivity_check, as if the user had typed the value and left the box. Because of that, validation and the effort update follow the normal path and are not duplicated.

For refreshing, I call evidence_->update at the end of fmcqv_Usumm_UAW. It receives the connection, current_project_id, the environmental factor texts, the AUCP and the current productivity text. This way the suggestion and the range follow every recompute of the summary. The header needs a forward declaration and a member. Tests should cover three things. First, applying a suggestion sets the productivity and recomputes the effort. Second, the suggestion and range refresh after the summary changes. Third, a project with no recorded actuals leaves the sheet usable.